The generated artwork has two gaps. First, the program has no icon for the desktop. One is wanted: the emblem's gem on a tile, drawn at a pixel size the data asks for. Second, two pictures are too light for the text drawn on them. The menu's selection bar is bright orange, and the orange lettering of the selected entry barely shows against it. The on-screen keyboard's panel is pale, so the keys' white lettering and its title are hard to read. Both need dark backgrounds so the text stands out.

Right now `bar` fills its rounded tile with orange, crimson and peach under an ink rim. The menu draws the selected entry's orange text on top of that, so the text and the bar are nearly the same colour. `panel` builds every part from a cloud body with white and grey light and dark edges, and the keys' white labels and the title sit on that pale body. The fix is to change the palette: violet, night and deep for the bar, and a night body with violet and deep edges for the panel. The shapes stay the same. Swapping only the palette entries means the rest of the layout code does not change. I'll add a comment to each so nobody later brightens them back.

The desktop icon is a new generator, registered in `kGenerators` under the name the data will use, "desktop_icon". It works in plain pixels from its "size" parameter and does not use `r.size.scale` the way `icon` does. A desktop icon has a fixed size, and it has no key colour, so I fill the whole square with ink first. That way the tile's rounded corners come out as outline colour instead of transparency. For a tiny size, the edge is clamped to at least 1 and the corner radius to at least 2, so small sizes still draw. The gem is placed a little below the centre and scaled to about three quarters of the tile.

The changes elsewhere probably go with this. The stager gets an optional "dim" parameter, and the legibility check is being rewritten to measure text against the pictures as the pages shade them. Once that runs, the data files that name these generators need a look. A test should render `desktop_icon` at a couple of sizes, including a very small one, and check that it is square with no key-coloured pixels. The legibility check should pass for the bar's selected text and the panel's labels.